When sound is meant to play but no output can be had (no device, a device pulled out, or a sound server that stops answering or restarts), playback handles it badly. Opening the output can hang the interface. Once the output is given up, sound stays off until the next seek or new command, even after a device is plugged back in or the server returns. The interface also cannot tell the user why there is no sound. The pictures should keep playing on their own clock without stalling, and the interface should be able to show that sound is unavailable. Sound should come back by itself when an output appears, or at the latest when the user presses play.

Today the engine's tick drops all read sound once the output was tried for the current command and is not active. That covers an output that never opened and one that stalled. It asks for an audio sync only while the output is active, playing and landed. So once the output is gone for a command, nothing ever tries again until some other action posts a new command. The old open also created the sink directly on the GUI thread, so a sound server that does not answer can block the interface. I am moving the output to a background thread with a deadline, and the sync side now says whether the output is opening, unavailable, lost or recovered for a command. The engine has to follow those states.

In tick, the discard condition becomes "unavailable for this command", meaning tried, not opening and not open. It no longer uses "tried and not active", because an output that is still opening is not active yet and its sound must not be dropped. For the same reason syncs must keep coming while the output is opening. They must also keep coming while playing with sound unavailable, since those syncs drive the background tries. While the device clock does not drive the pictures, the pull callback drops sound older than the engine clock. Otherwise chunks read during the open would drag the pictures backwards once the device clock takes over.

Recovery cannot just reopen the output under the same command. That command's sound has already been thrown away, so it has to be read again. A seek in place at the shown picture gives a fresh command and fresh sound for the new output. I do this from play() when not already playing, covering unavailable, lost (server restarted while paused) and recovered. I also do it from tick when a background try recovers during play. It needs a landed state, a shown time of zero or more, and sound actually wanted. A change in the system's outputs should pull the next background try forward rather than wait for the timer. The engine exposes availability as a notifying property, and it signals only when the value really changes.

A test should check several things. With no output, pictures keep advancing, sound is discarded and availability goes false. When an output appears, exactly one in-place seek at the shown time follows and availability returns to true. Pressing play after a paused server restart reseeks. Nothing reseeks when sound is simply working. While the output opens, chunks behind the engine clock are dropped and later ones are kept.